In the GM (grado medio) vocational questionnaire, the list of resulting titles appears without the small icon that other lists in the application show beside each entry. The result list should show the same list icon on every title, so it looks consistent with the rest of the program. A regression test should check the icon is actually drawn, not just set.

The results list of the GM questionnaire in TForm3 is ListGM. Once HastaLosTitulos takes the questionnaire to the titles step, ListGM is filled with plain items and no decoration. Other lists probably draw an icon from the shared drawing set. The test takes that icon as entry 3 of dibujos::IconosListas, and that index is probably the one those lists use. I want ListGM to use that same shared image rather than a new one drawn just for this form, so the look stays uniform. I still need to confirm that the code filling ListGM can reach dibujos_compartidos. I also need to confirm the icon fits without scaling, because the test compares against it at its native size.

The test should check what is painted, not only that the item has an icon, because an icon set at the wrong size or cut off would slip past a data-only check. For each row I scroll it into view and take its visual rect from visualItemRect. I then grab the viewport through the new pixeles helper over the icon's size, offset 2 pixels right and down from the row's top-left. I compare pixel (8,8) with the icon's pixel (8,8), allowing a tolerance of 8 per channel for antialiasing. Scrolling covers lists longer than the viewport. The test first asserts that the list is visible and not empty, and that the icon loaded.